The measuring window's Connect button, its receiver selector and its speech entry do nothing yet. Clicking Connect should check the selected receiver, then start polling its signal values until Stop is pressed. Switching receivers should retarget the polling. Closing the application must end a running measurement promptly rather than waiting out its pause.

Right now Start builds the main window, the device list and the window manager, connects closeRequested and the support actions, and applies the saved settings. Nothing owns a measuring loop, and nothing is wired to the main window's toggle, receiver and speech signals. Shutdown saves the settings, cancels the transfers still running on other threads, and hides the windows. I'll create the MeasureLoop in Start, right after the window manager, giving it the main window. I'll hook up the main window's actions in a separate ConnectMainActions, which lives in its own source file, so this file stays the composition root.

Shutdown is the tricky part. The loop's thread shows values in the main window, and it may be sleeping between passes. So Shutdown has to call StopMeasuring before CancelAllTransfers, with no window to report to, so that the loop ends at once. In the header, m_measure must come after the windows so it is destroyed first. A test should close the application while a pass is in flight and check that the loop has ended.